When the scan meets a long line, it reads it in windows, on several threads or on one, and those windows run past the line's end into the next line. The reader has often already read that next line's head and passed those bytes on, yet the windows read them from the file again. With long lines back to back, large stretches of the dump are read twice. Each byte should come from the file only once, with the scan's results unchanged. This includes rows, delimiter commands and a dump that ends partway through a line.

Today `readInto` does the lookup into the deque of `Known` blocks inline. It pops entries that end at or before the offset. If the front entry covers the offset, it copies from it. Otherwise it caps the `pread` size at where the front entry begins. The plain `readSome` knows nothing about `Known` and always calls `pread`. The long-line windows in `readOnInParallel`, and the single-thread window refill after it, use that plain `readSome`. So the bytes in `next.known`, which the reader has already read, are fetched from the file a second time.

I want one lookup shared by both paths, so I will factor it into a static `heldAt`. The windows run on several threads against the same deque, so the lookup must not change it. Instead of popping, it walks an index, `first`, past entries that end at or before the offset. If it lands on an entry that covers the offset, it returns a view of those bytes, trimmed to the size asked for. If the next entry starts later, it cuts the size down to that start and returns nothing. `readInto` then erases the entries before `first` itself, which keeps its old behaviour. A new `readSome` overload takes a const deque and loops: it copies held bytes, and it reads only the gaps through the old `readSome`. A read error (`std::size_t(-1)`) is passed straight back. A short read means the dump ends there, so the loop stops.

The edge cases are an entry that starts before the offset and ends after it (copy from inside the entry), gaps between entries, entries lying wholly before the window, and a dump that ends inside a gap. `readOnInParallel` needs a `held` parameter, and both call sites pass `next.known`. One more fix is needed. When the scan hands blocks back through `endStreamed`, it currently passes only what the windows read. The parts of `next.known` that extend past those blocks must also be appended, trimmed so they do not overlap, or the reader would read those bytes again.

The test should place long lines back to back and vary the first line's length so its end falls at every position in the window that matters. The next line should carry rows, a delimiter command, or be cut off at the dump's end. The scan results must stay the same. A second test should count the bytes the process read through `/proc/self/io` and check that the dump is read about once.